The sorting routines need to be pinned down where a shortcut could go wrong. Shaker must keep exact code-unit order for words that share their first units, words shorter than four units, words containing NUL characters, and high or surrogate code units. QuickSort must stay inside the array when handed a range that runs past either end. Without this, a faster comparison could quietly misorder output.

The word sorting is probably being tuned to compare packed keys of leading code units, as the sorted-output path elsewhere now does for longer words. Such keys have clear failure modes. Padding a short word with zeros makes "ab", "ab\0" and "ab\0\0x" look alike in the leading units. A code-point-aware comparison would put the surrogate pair D83D DE00 after \uffff, where code-unit order puts it before. Ties in the first four units must fall through to the rest of the word. I also want to make sure QuickSort clamps a range such as -3..99 to the real bounds of a three-element array and sorts the whole of it, not read outside it.

For Shaker I build a mixed array: "zero" plus 3000 words, each made by joining two pieces picked with XoshiroRandom seeded at 4 through pickIndex. The pieces cover the empty string, "a", repeated "ab"/"abab" prefixes, NUL tails, "\uffff", an emoji surrogate pair, accented letters and a capitalised variant. I compare the result against sortedCopy as the reference order rather than listing the order by hand. An explicit check that \uffff lands after the surrogate pair documents the intended order. The fixed seed makes the case repeatable.